The picture show needs a way to decode a picture so that it covers a whole area, keeping its proportions, with whatever sticks out past the area's shape cut away. Pan and zoom depends on this: its drift must never show past the picture's edges or enlarge it. Today a picture can only be stretched, shown at its own size, or fitted proportionally.

Right now, plan() reduces a picture in three ways. A stretched picture is sized to the target. A proportional one is scaled with KeepAspectRatio. An own-size picture keeps a centred rectangle. Pan and zoom will ask for a target a little larger than the control, and it needs a frame that fills that target. I am adding Fit::Cover. It scales with KeepAspectRatioByExpanding, but only downward: when the covering size is not smaller than the picture, the picture keeps its pixels. After decoding, both the upright-JPEG path and the QImage path go through one step. That step cuts the frame to the centre of the target's shape and marks the picture as not whole. The cut is cheaper than keeping columns or rows that are never shown. Doing it after the read, instead of as a source rectangle, keeps the JPEG scaled-read path working unchanged.

The reduction cases should pin a square target for an upright JPEG, for a JPEG stored on its side (orientation 6), and for a PNG. Each case checks that the kept frame has the target's size. It also checks two sample points: the points lie across the width for the upright cases and down the height for the on-side case, so the cut is probably centred after orientation has been applied.